Every viewer window, 2D or 3D, gets the volume it should show handed over as soon as it opens. Yet a new slice renderer or volume renderer still maps the built-in sample volume of its own on creation. That is wasted loading, and it means a renderer is never really empty. A renderer should start with no volume and draw nothing until one is given. Whoever wants the sample (tests, snapshots of the sample) should load it and hand it over like any other volume, so the sample follows the same path as real data.

Right now the 3D renderer fixture relies on QXRenderer3D creating itself with the sample already mapped. The first test checks `vdata()->hasVolume()`, reads the expected checksum from `vdata()->data()`, and expects a window width of 1600. A second test shows the cost: it checks that the sample's geometry is there before any frame, and that no texture is made at creation, because a hand-over always follows and replaces the sample. So the sample is read into memory for nothing in every window. The snapshot code even calls `resetForHandOver` to make the sample look like a handed-over volume.

I will take the sample out of the renderers. Loading it moves to a caller through `loadSampleVolume()`, which returns a `VolumeLoad` like `loadVolume` does, and the caller hands it over with `updateVolumeDataWithQXData` in 3D or `setVolume` in 2D. I could instead keep the sample in the renderer and add a way to skip it. That keeps the special case alive, though, and the snapshot path would still need its reset trick. With one route, the sample is handled exactly like a file from disk, and its refusals come back through the same `refusal` fields.

In this test file the fixture now owns a `VolumeLoad sample` and hands it to the renderer in the constructor. A `withSample` flag, true by default, lets one test build a renderer with nothing in it. The member is declared after `renderer`, but it is still initialised before the constructor body runs, so using it there is fine. Keeping it in the fixture also gives the tests a place to read the expected bytes from: the checksum compares against `f.sample.volume->data()`. A missing sample file should fail loudly, so the fixture records `EXPECT_FALSE(sample.refused())` and skips the hand-over rather than dereferencing a null volume.

One consequence is the window settings. The sample now arrives as a hand-over, so the renderer's state probably comes from the hand-over defaults rather than the old creation defaults. The window level stays at 1300, but the width becomes 1700 where it was 1600. Both the state check and the bytes read back from the draw's window-level buffer have to say 1700. The first test is renamed to describe a hand-over uploading the volume once as filterable signed words. It still checks that the texture is 512 high and 361 deep and that it is uploaded once, not once per frame.

The second test changes meaning. It now builds an empty renderer and checks that `hasVolume()` is false and that no textures are made at creation. It then steps a frame and checks that no encoder holds a Draw command, so an empty view draws nothing instead of crashing or drawing garbage. After that it hands over a small 20×10×5 volume and goes on as before, making sure only that volume reaches the GPU.

Outside this file, the 2D fixture needs the same treatment through `setVolume`, with a matching empty-renderer test. The snapshot writer chooses between `loadSampleVolume` and `loadVolume` and loses its sample branch. Loader callers move to `load.refusal.messageText` and `load.refusal.informativeText`. Other places that built a renderer and counted on the sample being there still need a look.